Two peer test suites validate an answer against the schema its path gives. One covers null values and the other covers read shapes. Each does this with its own copy of the same steps. It merges the general definitions into the answer's document, makes the server and general references local, compiles the result, and runs validation. Each suite also keeps its own private string-replace helper. Keeping two copies in step is error-prone. I want this check to live in one place that both suites share. Each suite keeps its own failure context: the answer line for one, the value for the other.

Today each fixture does the same work. It takes schema_of(path) and inserts a "definitions" struct. It copies every general definition into that struct. It serialises the document and rewrites "zuvo:server#" and "zuvo:general#" to "#" with a local replaced helper. It compiles with json_schema_from_text under a unique name built from a counter. A compile failure is reported as "the schema does not compile: " plus the result text and the schema text. Validation runs with validate(value, &value, 0), and a general_exception is turned into its message plus extra context. The only real differences are the compile-name prefix, where the definitions come from, and what is appended on failure. The null-values suite passes the whole general struct. The read-shapes suite passes general["definitions"]. The null-values suite appends the answer line, and the read-shapes suite appends value.to_string().

I'll move the shared part into a test helper in a new header under tests/extension, AnswerSchemaCheck.h. The function is ZuvoTest::schema_validation_failure. It takes the schema document, the definitions struct, the value and the compile name, and returns an empty string on success or a reason on failure. Each fixture passes its own definitions node, so the difference in where definitions live stays with the caller. Each caller then adds its own context, but only when the result is non-empty, so a pass still returns an empty string. Both files drop their JsonSchema and SchemaExceptions includes in favour of the new header. They still include JsonText.h for value_from_json_text.

The helper has to keep the schema text in its failure message on both paths, since callers no longer add it. Unique compile names must still come from each caller's counter, because the schema registry is shared within the process. The existing tests are the check: both suites should pass as before, and a broken schema should still report the compile failure with its text.